Today the console program treats every command-line word as a file name: its first argument is the input and its second is the result file. Because of this, `ostrel --help` tries to open a file named "--help". There is no usage text and no way to ask for the version or the program's capacities. I want `--help` and `--version` to print their text and exit with success, without starting a run or writing ostrel.log. An unrecognised `--` word should be refused with a hint on stderr. A file whose name starts with `--` should still be reachable as `./--name`.

Right now run_console hands argc and argv straight to run_sequence. That function takes argv[1] as the input name when argc >= 2 and otherwise prompts for one. When argc == 3 it opens argv[2] as the result file. Nothing looks at the words themselves, so an option is read as a file name. Also, the log has already been opened before the input is even looked at. So a mistyped option costs a log file plus a confusing "cannot open" halt.

I'll parse the command line at the top of run_console, before the banner and before ostrel.log is opened. The windowed build needs the same options plus its own `--snapshot`, so the parser sits in a shared driver/options unit and takes a windowed flag. I call it with false here. From then on run_sequence takes only the list of plain file words: files[0] is the input if present, and files.size() == 2 selects the result file. This keeps the current meaning of two positional names, and the parser stays the only place that deals with argv. A parse error prints "ostrel: " followed by the message and "Try ostrel --help." to stderr, then returns exit_failure with nothing on stdout. For help or version I print usage_text(false) or version_text(false) and return 0. Either request prints only that text, with no run and no log.

Edge cases to cover. A real file called `--case.inp` must be refused as an unknown option, with the hint to write `./--case.inp`. Written that way, it must then run normally. A single `-` or a name with one dash is still a file. A test should check that `--help` output starts with the usage line, exits 0 and writes no ostrel.log. It should check that `--version` reports the element, dielectric and sub-element capacities. It should also cover both forms of the `--case.inp` file.